Reading fixed-size values out of an in-memory byte buffer through the generic chunk reader is slower than it needs to be: the general path asks the loader for its position at every step. When the chunks are already sitting in memory, reading a value should go straight over the bytes while giving exactly the same results and copying the same bytes.

ByteChunkReader derives from NvkBasicChunkReader<ByteLoader>, and at present it uses the inherited general Value read. That read goes through the loader and asks it for its position at every step, which is wasted work when the data is already a contiguous buffer. The class already has View, which locates a chunk of at most a given capacity in place and sets its pointer and size only when the answer is Copied. So I can shadow Value in this class, call View with sizeof value as the capacity, return any non-Copied answer unchanged, and copy from the pointer. Reusing View keeps the tag matching and the answer codes the same as Block's, so I don't duplicate that logic.

For the copy, a full-size chunk takes one memcpy. A shorter chunk fills only the first size bytes and leaves the rest of value as it was, which probably matches what the general reader does, but that needs a check. A static_assert on trivially copyable T keeps the bytewise copy honest and needs the type_traits include. Tests should run the same buffer through both readers and compare the answers and value bytes for an exact-size chunk, a short chunk, a missing or mismatched tag, and an oversized chunk.